The expression lexer does more work per token than it needs to, and that shows up when many short expressions are evaluated. Each token pays for a full whitespace-and-comment pass, a chain of character tests, and a linear walk over the whole punctuator list. Every plain decimal literal such as 42 or 36.75 also goes through the general decimal-to-double conversion. I want tokenizing and numeric literal conversion to be noticeably cheaper. The tokens, values, error tokens and line-terminator flags it produces today must stay exactly the same.

Today `Lexer::Next` always calls `SkipSpaceAndComments`, even when the next byte is an ordinary operand. It then classifies the byte through a chain: `IsDigit`, a dot followed by a digit, a quote, `IsIdentifierStartAt`, a slash when an operand is expected, and finally `Punctuator`. `Punctuator` tries up to 48 entries with `starts_with`, longest first. For something like `a+b` that means dozens of string comparisons to find a one-byte operator. On the number side, the decimal branch only finds where the literal ends and then hands the text to `DecimalToDouble`, however simple it is.

My plan is a 256-entry byte class table built at compile time. It covers blanks (tab, VT, FF, space), line terminators, digits, name starts (letters, `$`, `_` and every byte from 0x80) and punctuator lead bytes. `Next` skips blanks inline. It calls `SkipSpaceAndComments` only when the byte it stops at is a line terminator, a slash, or 0xA1, the byte that can begin the ideographic space. Before relying on that trigger set, I still need to check that `SkipSpaceAndComments` treats nothing else as whitespace. If it does, the shortcut would change tokens. The slash trigger means a lone `/` still goes through the full routine. That is fine, since it returns without consuming a non-comment slash.

The dispatch moves into a new private `Scan`, declared in the header, which switches on the class. The `.5` case has to live under the punctuator class, because `.` is a punctuator lead byte. The regexp-or-slash decision also sits there. Quotes and identifier starts fall to the default branch, where `IsIdentifierStartAt` still decides things like a backslash. Anything unmatched reaches `Punctuator`, which keeps producing `kError` with `CharWidth` for unknown bytes such as `#` or a multibyte character that is not an identifier start.

`Punctuator` becomes a switch on the first byte that peeks at up to three more, with an `at` helper returning `'\0'` past the end. Longest match must hold in every case. That means `>>>=` over `>>>` over `>>=` over `>>` over `>=`, `===` over `==`, `!==` over `!=`, and `<<=` over `<<` over `<=`. Doubled `++ -- && ||` have to be checked before the `=` form. I prefer this to sorting the table or bucketing it by first byte. The switch is just as readable and needs no string comparisons at all.

For decimals, I gather the digits into a `uint64_t` while scanning. I stop accumulating, and mark the literal as not simple, once another digit follows a mantissa of 2^53 / 10 or more, or if an exponent appears. With a mantissa below 2^53 and at most 22 fraction digits, both the mantissa and 10^k are exact doubles, so one IEEE division gives the correctly rounded result. Otherwise I fall back to `DecimalToDouble` as before. Edge cases to consider are `1.` (no fraction digits), `.5`, long runs of leading zeros, and literals with more than 22 fraction digits, which all stay correct through one path or the other. The output side, `AppendNumber`, gets a matching fast path elsewhere.

Tests should pin down every punctuator, including each longest-match chain and operators at the very end of input. They should cover `/` as division, `/=`, and as a regexp depending on `operand_expected`. `newline_before` must survive LF, CR, and newlines inside comments after leading blanks, and the ideographic space must be skipped. Error tokens for stray bytes need their widths checked. Numeric literals should be compared against `DecimalToDouble`: 0.1, 36.75, 9007199254740993, values with exponents, and literals with very many fraction digits.